The timing tool still measures how long a QPlainTextEdit takes to take in a fetched file, but the editor window is moving to its own text widget. The "text box" figure should reflect the widget users actually get.

Today the timing program loads a file through RemoteTextFile, records the fetch-and-decode time, then builds a QPlainTextEdit, calls setPlainText with file.text(), and prints the text box time. The editor window's txtArea is becoming a TextArea, with text(), setText() and setSelection() in place of the QTextCursor and document() calls. Once that happens, this measurement times a widget nothing uses, so the number stops telling us anything. I will construct a TextArea and call setText, and keep the elapsed-time split and the fprintf output unchanged.

The QPlainTextEdit include is no longer needed and can go. The TextArea declaration has to be reachable here. It is probably pulled in through the editor header, which is gaining an include of TextArea.h, but I still need to check that. A check should confirm that the tool still builds and prints both timings for a large file, and that the box ends up holding exactly file.text().